The game can only play puzzles it generates, gets from a code, or resumes. It has no way to open a nonogram file such as .non, .nin or .xml. That holds whether the player picks it from a menu or a file manager passes it at launch. Players want to open such files and play them. A file that cannot be read should say why and leave the current game alone.

Today MainWindow has MenuNewGame, MenuEnterCode and related entries. Each of them goes through leaveGame and then answers what the session begins. There is no path from a file on disk into a game. A file-reading helper that reports either a puzzle or an error is probably available to call, and I will build on it. I am adding a menu slot that opens a file dialog filtered to the puzzle extensions, plus an OpenPuzzleFile(path) that StartUp can also use for a command-line argument. The order matters. The file is opened first, and only on success do I call leaveGame and begin the session in the checked mode. A failure shows one box with the native-separated, HTML-escaped path and the reader's reason, and it returns false so the running game keeps going.

Elsewhere, StartUp needs to take the path. A file given at start has to skip the saved-game offer and leave auto.sav untouched. Saving must also keep the puzzle's origin and title so the game can resume later. The test should cover several things: a malformed file gives one box containing its path and a line number, and the game number does not change. The test must also check that a good file plays with its title, and that saving and resuming keep the board. Last, it should confirm that starting with a file leaves the saved bytes the same.